Right-to-left text such as Arabic or Hebrew exported to Word comes out as ordinary left-to-right runs. Word then picks the wrong sizes and bold/italic styling for those scripts and may order them badly. Runs and paragraphs from RTL source text should be marked as right-to-left so they display correctly.

In WritePlainRun the run properties hold what WriteRunProperties writes, plus w:noProof and a w:spacing child. Nothing marks a run as right-to-left. Word renders RTL scripts using complex-script properties: w:szCs, w:bCs and w:iCs. A run that sets only the normal size and style probably shows Arabic or Hebrew at a default size, without its bold or italic. The extraction side now carries rightToLeft from TTextRun into the text attribute. So when attr.rightToLeft is set I add w:rtl. I add w:bCs or w:iCs from the kStyleBold and kStyleItalic bits in attr.style, and w:szCs with the same HalfPoints(SizeOf(piece)) value as the normal size. I leave the normal properties as they are, so mixed runs still look right.

Paragraphs need their own handling. BuildParagraphProperties adds w:bidi and measures the left and first-line indents from the right edge. A test should check that an RTL run gets w:rtl and w:szCs, and gets w:bCs or w:iCs only when the piece is bold or italic. It should also check that a plain LTR run is unchanged.